KeepNoFileDialogHistory only takes effect on its first call. If the user-scope settings paths get changed afterwards, calling it again does nothing, and the file dialog could remember history again. Every call should send both formats' user-scope settings to /dev/null, and the function should stay simple.

Today KeepNoFileDialogHistory wraps its work in a function-local static initialised by an immediately-invoked lambda. That lambda points the NativeFormat and IniFormat user-scope settings paths at /dev/null and then returns a dummy bool, which the function casts to void. The redirect therefore happens once per process. Any later change to those paths, say from a test or some other setup step, is never undone by calling the function again. The static also adds noise around a two-call body.

QSettings::setPath has no side effects beyond recording the path, and calling it again with the same value is harmless. So I am dropping the static guard and setting both paths on every call; repeat calls are cheap. The once-only static also ran its initialiser exactly once across threads. Concurrent calls now just record the same path, and Qt probably serialises setPath internally, though that is worth a look. A test should call the function, set a different user-scope path, call it again, and then check that a newly created QSettings reports a file name under /dev/null for both formats.